The program ships sample games in a "projects" folder beside it, but the main window gives no way to reach them. Someone who wants to look at a sample has to find that folder by hand and open the file, and saving then writes straight over the installed sample. The "Файл" menu should list the installed samples by name, and choosing one should open the author's own copy, saved wherever they choose along with the files the game uses. The installed sample must never change. Unsaved work should be asked about first, as with opening any other project.

The "Файл" menu today is built in one call to addMenu with a fixed list of commands: open, new project, the "Создать" submenu, save, save as, the build commands and exit. Nothing in it leads to the installed samples. The ways in are the ordinary open dialog and opening the file from the command line or the file manager, which open the installed file itself, so the next Save rewrites it. The samples should be reference material, so that path is wrong.

I'll keep the returned QMenu from addMenu and add a "Примеры" submenu, inserted before the "Создать проект" action. I'll fill it from the installed samples under the program directory, and refill it on aboutToShow so the list reflects the folder when the menu opens. Choosing an entry goes through a new openSample. It asks about unsaved changes the same way open does. Then it asks where to save the copy, proposing the sample's name in a documents folder named "ROR Avizad". It copies the project file and the files the game takes, and opens the copy. The alternative of opening the sample read-only and forcing "Сохранить как" on the first save is weaker. The author would still sit on an installed file, and resources referenced relative to it would not follow. Copying up front, with the resources, gives a normal project from the start.

The save location needs its own prompt, separate from the plain save-project dialog, because it carries a proposed path. I'll add saveSampleCopy to the prompts, and the scripted test user has to answer it. It records each proposal in copyProposals and takes answers from copyAnswers, where an empty list means cancel. The test needs the sample list, so I'll expose samplesMenu() and the static sampleCopiesFolder().

There are several edge cases. If the user picks Cancel on the unsaved-changes question, nothing more is asked and the project keeps its edits. If the user cancels the copy dialog, nothing changes. If the destination is inside the installed samples folder, the copy has to be refused with an error, because the point is never to write there. A target without the ".yrk" suffix, like "Моя пещера", should still end up as "Моя пещера.yrk". The game's sound files under "res" have to arrive next to the copy. An empty samples folder probably needs a disabled placeholder entry rather than a blank menu.

In the test, I copy the program's real "projects" folder into the test program dir and start the window. I check that the submenu's action sits in "Файл" and that after aboutToShow it lists exactly Пещера, Платформер, Погоня. First I choose Cancel with a changed project and check exitAsked is 1, no copy was proposed, and the name is kept. Then I discard and answer with a path inside "projects", which should give one error and leave the project unchanged. Then I answer "mine/Моя пещера" and check several things: two proposals were made, the last one sits in sampleCopiesFolder and starts with "Пещера", and the opened file is the copy. The title shows "[Моя пещера]", the project text equals the sample's original, and hit.wav and shot.wav exist under mine/res. Finally, saving a change writes to the copy and leaves the sample's bytes identical, with the error count still 1.

The test file also needs QMenu and the QtText helpers for toPath.